When a transmitter search is triggered and the search has already finished during startup, the completion is sometimes never delivered. The UI can then hang waiting for a search that is over. Completion must always arrive, even if the listener waits in a nested event loop.

Right now trigger_search_transmitter sets searchActive and emits beginSearchingOn(names). Only after that does it post a queued call that runs update_progress(0) through a QPointer guard. That queued call covers a search whose progress already arrived before searchActive was set. The trouble is that a receiver of beginSearchingOn may start a nested event loop and wait for the search to finish. Because the queued completion is not posted until the signal returns, the nested loop has nothing to process and never ends.

The fix is to post the queued invokeMethod first and emit beginSearchingOn afterwards. Then any nested loop the receiver starts will run the completion. Calling update_progress(0) directly is not an option, because receivers have to see beginSearchingOn before completion. The QPointer guard stays in place in case the manager is destroyed first. A test should pin the order: a receiver that blocks in a local loop on beginSearchingOn must still see the search complete.